Today a pre-receipt whose sending to a till has been recorded but not finished cannot be deleted. The deletion refuses it, and a sending that was cut short keeps blocking it until that till is reached again. Deleting should instead win over a sending that has not yet landed: that till must never take it afterwards, and the terminal that was sending should be told another terminal deleted it. Two more fixes are wanted. A till that answers but cannot be written should be reported as such, not as unreachable. Deleting a ticket must never remove a newer file the scales wrote under the same name.

`erase` first runs `complete` to settle any sending. Then, inside its transaction, it returns early whenever `pending` still finds a sending record, naming the till and whether it answered. So a recorded sending blocks the deletion outright. The test table agrees: "once recorded" and the in-till cases end with the deletion losing. The sending record only lists the key, till, path, rows and tickets. Nothing at the till stops that sending from landing later, so refusing is the only safe answer the current shape allows.

The lever already exists. `giveUp` writes a key into the till's `scontrini_ricevuti` as given up, in the till's own transaction, unless the till took it first. After that, a sending on its way there writes nothing. I'll have `erase` use it: open the sending's till, give the key up, and drop the sending. I'll do this inside the data transaction, so no new sending can be recorded meanwhile. I'll drop the upfront `complete` call. If the till had already taken the key, the pre-receipt was in fact sent, so its tickets go as for any completed sending. If the till can't be written, the deletion stops and names the till. It also says whether the failure was read-only or a full disk rather than no answer; `unwritable` decides that. A busy till, mid-write by the sender, fails within the wait as well, and the in-till test cases expect exactly that.

The terminal that loses must learn why. A plain given-up key looks like another terminal's sending won, and `lost` would report a till. So I'll add a distinct state, `kDeleted` ("E"), and a `deleted` flag on `KeyState`. `lost` will then return `Outcome::Deleted` and still drop the given-up record. `holderTill` currently filters with `stato IS NOT 'A'`, which would count "E" as held. I'll change it to match only NULL or 'R'.

Tickets need a closer look. `finish` removes every ticket path the sending listed, even when the record is already gone. By then the deletion or another completion has dealt with them. The scales may also have written a fresh file under the same name since it was read. So `finish` will check `recorded` first. A database error there becomes `NotMarked` with its detail. Removal will compare fingerprints. `scaleticket::read` can hand back a size, modification time and hash. The sending will store "path<TAB>fingerprint", and `removeRead` will only delete a file that still matches. Records written before this carry no fingerprint. Parsing them yields an empty one, which `removeRead` treats as replaced, so they are left in place rather than risk deleting a new ticket. `price` records the fingerprint. `removeTickets` collects the names it could not delete.

The unwritable distinction also matters in `writeTill`. There, `unverified` gains a `readOnly` flag, but only when the till was actually read. When the till couldn't even be queried, I'll pass `answered = false`. In the same place, if the follow-up `giveUp` itself fails with `ReadOnly`, nobody can write that file, so nothing of this sending can land later. The record can go, and the pre-receipt is free for another till. Busy failures still keep the record.

Tests should pin down several things. The deletion cases "once recorded" must now end `Outcome::Deleted`, with the till holding nothing. The in-till cases still transfer. The `tillTook` column says whether the till holds the basket. The view should show the "un altro terminale lo ha eliminato" message, and the read-only till message saying nothing went elsewhere. One more test is worth adding: a ticket rewritten after reading is not deleted by completion.